Several source files each define file-local helpers with the same generic names, such as the mutex and slot accessors behind the forwarder's shared instance. When these files are compiled together in one translation unit, or alongside widely used helper namespaces, the names collide and the build breaks. Each file's private helpers should have names unique to it, and behaviour should stay exactly as it is.

In this file, `sharedInstance()` locks a leaked static mutex and lazily fills a leaked static `shared_ptr` slot. `resetSharedInstance()` takes the same lock and clears the slot. Both rely on two anonymous-namespace functions named `sharedMutex()` and `sharedSlot()`. The user-defaults and user-id context files define functions with identical names and signatures except for the slot type. The mutex accessor is byte-for-byte the same. That is harmless in separate translation units, but in a merged or unity-style build the anonymous namespaces fold together and the names clash. That is probably what breaks the build.

The simplest fix is to rename each pair after what it guards, here `forwarderMutex()` and `forwarderSlot()`. Making one shared mutex would serialize unrelated singletons, and templating the accessors is more than the problem needs. The logic, locking order and construction order all stay the same, including the comment about publishing after construction. The sibling singleton files need the same treatment, and other generic helpers like `now()` or `defaults()` are worth checking. A test only has to show that repeated `sharedInstance()` calls return the same object, and that after `resetSharedInstance()` a fresh one is returned.